Every download batch and patrol lands under the working folder, in its `down` folder if there is one, otherwise right beside it. Users need batches to go to a download place of their choosing, such as their own downloads folder, not always the program's folder.

Today `DownloadController::start` takes the working folder as a plain path and hands it to `openDownloadFolder`. That function opens the folder, prefers a `down` subfolder, and fails when `down` is a folder that cannot be entered. Only then does it make the date folder. I am changing `openDownloadFolder` to take a `DownloadRoot` instead of a path, so `start` has to take and pass that too. Its header and comment need updating, and so do the callers in the main window.

A bare path is not enough. The `down` lookup only makes sense for a folder that holds the settings. A plain download root should be created when missing and should get the date folder directly, with no `down` step. If creating the folder fails, the open fails, and `start` still returns `NoFolder` before touching anything. Tests should pin down two things. A relative "." root is still resolved once, when opened. A root that does not hold the settings gets `<date>` directly, without `down`.